Today the cross-promotion wall cache fills one item at a time, each item's pictures downloaded before the next item is listed. A slow or stalled picture host keeps later items off the wall, and nothing bounds how long a whole list takes. The full server list is also carried to the main queue, although a wall uses only the first entries of each section. Wanted: every item is listed at once with its pictures' local paths, pictures then fill in within a bounded total time, and the list is cut to what the sections take while the reply is read.

Right now `build` clears the dictionary and queues one job per listed item on the serial queue "TolvekSDKFetchRecommendWallCache". `runItemJob` handles an item and, through `fetchImage`, downloads any picture whose file is missing. `download` writes the file only for a 2xx http(s) reply that decodes within the caps, but no time limit spans the list. So one hanging picture holds back every later item, and the run can go on as long as the host lets it. `runItemJob` also keeps `NamesSeen`, per section the count of listed items with each name, which lives on the serial queue.

I want the work in two phases inside one serial job, `fill`. It first writes every entry with the local paths of its pictures. Then it downloads those pictures one at a time against a single deadline, `kDeadline` (60 seconds), read when a build starts. Tests can shorten it through `setDeadline`. `fetchImage` takes the deadline and skips the download once it has passed. `download` takes the seconds still left, so the last picture cannot run past the end either. A tile whose picture is missing then shows a blank square with its name, so an entry that is listed but not yet fetched still shows on the wall. I prefer this to a per-item timeout, which would still let the total grow with the length of the list. With `runItemJob` gone, `NamesSeen` goes too.

The cut moves to read time. `sectionOf` has to decide exactly which elements count. An element that is no object, an item flagged 4, a category outside 0 to 2, or a "flag" or "category" that is no whole number has no section. A missing category counts as 0, and a missing flag counts as none. `listCut` returns a keeper that counts per section, and counts elements with no section under null. It keeps the first `kMaxSectionEntries` of each. The reply reader in the server center has to take this keeper for the recommend-wall request, so the main queue only ever sees the cut list. The header gains chrono and functional and drops map and unordered_map.

Tests should check the `sectionOf` cases, including a non-integer flag and a missing category. They should check that `listCut` stops at the limit per section without touching the others. They should check that all entries exist before any picture downloads. They should also check that with a short deadline the later pictures are left unfetched while their entries remain.